The editor's colours are defined in several places. The drag chip keeps its own ink, amber and idle shades as class members, the editor window has its own ink literal, and the tests spell out the parchment shade as a raw number. Platform-specific behaviour is scattered the same way: the X11 drag entry, opening the default browser and the Linux settings location each sit inside a different unit. I want one shared definition of the editor colours and all per-platform behaviour gathered in one place. The look and behaviour must stay exactly as they are, and the tests must keep proving that.

Today DragChip carries five static ARGB constants: inkArgb, amberArgb, idleFieldArgb, idleOutlineArgb and idleTextArgb. The comments on the idle ones explain them as ink brightened by 0.15 and parchment at alpha 0.35 and 0.75. The editor's paint has a separate `ink` colour with the same value written as a literal. The parchment base, 0xFFF2EAD8, has no name at all. It only shows up as a number in the DragChip test that checks the derived shades. If anyone retunes a colour, they have to find every copy, and nothing catches a copy that was missed.

The platform branching has the same problem. externalDragEntryFor lives beside fileUriFor and switches on JUCE_LINUX || JUCE_BSD. settingsFileFor sits in the settings unit and has its own XDG_CONFIG_HOME branch. openInDefaultBrowser is declared inside NativeFunctions. These are three unrelated homes for what is really one concern: how this plug-in behaves differently per OS.

I'll move the colours into a single palette namespace: ink, amber, idleField, idleOutline, idleText and a named parchment. I'll delete the members from DragChip. The alternative is to keep them on DragChip and have the editor read DragChip::inkArgb, but that ties the window background to a widget class, and parchment still has nowhere to live. The values carry over unchanged. For the platform code, I'll put the three functions behind a platform namespace in the editor's native folder. fileUriFor stays where it is, because it is plain encoding logic that the platform drag entry uses on X11.

This test file has to follow both moves. It includes the palette and platform headers. The file-scope colours (ink, amber, idleField and the two overlaid-on-field shades) get built from palette values. The textReference calls and the ready/idle text colour choice switch over too. The shade test gets an important improvement. It keeps asserting that ink brightened by 0.15 gives idleField, and that parchment at alpha 0.35 and 0.75 gives idleOutline and idleText. Parchment now comes from the palette instead of a bare number, so if someone changes parchment without updating the derived shades, the test fails. The FileUri drag-entry test calls platform::externalDragEntryFor. The FileUri header stays included here, since the percent-encoding tests still use fileUriFor.

Outside this file, the drag chip's paint and startExternalFileDrag switch to the new names. The editor's paint builds its colour from palette::ink. The chipLookProblem helper in the web-view test code compares pixels against palette values. NativeFunctions::Outside defaults its launcher to platform::openInDefaultBrowser, and createSettings asks the platform for the settings file. Anything else that still names DragChip::*Argb or the old free functions will stop compiling, which is what I want. I should still grep for stragglers.

The edge cases worth keeping are the ones the tests already pin down. On Linux/BSD the drag entry must be the percent-encoded file URI, with an apostrophe becoming %27 and spaces %20. Elsewhere it is the plain path. The idle chip must show the overlaid outline and text colours over the brightened field. The ready chip must show amber with ink text. The corner pixel must always be ink. None of these expectations should change, so after the move the whole suite should pass with identical pixel assertions.